The snapshot tool for the plug-in editor accepts an output name like "a.jpg", or "editor" with no extension, even though it only ever writes PNG. When the picture cannot be written, it says nothing useful about why; the user should see the file's name and the system's own reason, such as a missing folder. Typing a value into the editor through --type also needs to be checked. It should fail with a clear reason when no value entry is open, or when the text is not one of the parameter's values. In either case the parameter keeps its value and no entry is left open.

Today `EditorSession::WritePng` takes only a path and returns a bool. The existing test checks only that writing into a missing folder fails and leaves no file behind. The caller learns nothing about the cause. I want `WritePng` to take an error string, plus what is probably a scale or pixel factor (the test passes 1). On failure it should fill the error with the path followed by the system's message for errno. The test then looks for the path and for `std::strerror(ENOENT)` in the error, which is why `<cerrno>` is needed. Matching the platform's own wording, rather than a fixed English phrase, keeps the test portable.

Option parsing should refuse an output name that is not a PNG name. I add "a.jpg" and a bare "editor" to the bad-input table. That table already expects exactly one reason per refusal, so the new cases fit its existing check and need no new assertions.

The larger piece is scripted typing. `SnapshotScript` runs the parsed actions against a session, and --type has two ways to go wrong. The first is that no entry is open, because nothing right-clicked a value field first. The second is that the text is not one of the parameter's values, such as "soft" typed into a numeric field. I run each case from parsed arguments: start a real headless `EditorSession`, build the script, and call `RunAll`. The result must be true only when the expected reason is empty. The error must contain the expected reason, either "no value entry is open" or "not a value of". An empty reason is always found, so the passing case is covered by the same check.

Whatever happens, `session.Graphics().PendingEntry()` must end up null afterwards. A refused entry should be closed, not left dangling. I still need to confirm that the right-click at 234,124 really opens an entry for a parameter that accepts 2.5; the test depends on that layout. I also need to check that every other caller of `WritePng` passes the new arguments.